The test helpers can start camlink-host only by its own build path, both as the file that runs and as the name the program sees for itself. Some behaviour probably depends on how the program was started, for example through a link to it or by a path relative to the working folder, and today no test can check that. Tests need a way to run camlink-host by any path they choose, with the same stderr capture, captured standard output and extra environment variables as the usual runs. Existing helpers and their callers should keep working unchanged.

Right now spawnHost hard-codes CAMLINK_HOST_PROGRAM twice: as the first word of argv and as the path handed to posix_spawn. Every public helper goes through it. runHostProgram writes standard output to a named file or reads it back into `out`. runHostProgramOnto dups a descriptor the caller supplies onto standard output. So the program always starts from its build path and always sees that path as argv[0]. A test that wants to start it through a link, or by a relative path, has nowhere to say so.

I'm going to make the program path a parameter of spawnHost and use it for both argv[0] and the spawn path, so the two always agree. That matters because the program sees exactly the name it was started by. posix_spawn does not search PATH, so a relative path is resolved against the test's working folder. That is the case I want to be able to exercise, and the header comment should say it plainly. The two existing callers just pass CAMLINK_HOST_PROGRAM, so nothing changes for them.

I could add a defaulted program argument to runHostProgram itself. But it already has two defaulted trailing parameters, output and environment, and a program path tacked on after them would force every caller who wants it to spell out the others. Putting it first would change the meaning of existing calls. Instead I'll move runHostProgram's body into a helper in the anonymous namespace that takes the program path, and have runHostProgram call it with the build path. A new public function then runs by a given path, always reads standard output into `out`, and takes the environment explicitly. Reading into `out` is what a test of how the program names or finds itself most likely wants, so I'm leaving out an output-file option until some test needs one. The anonymous namespace's closing brace moves down so that both spawnHost and the new helper stay private to the file.

On edge cases: the temp file names still come from programFileStem, which is keyed on the test's pid, so runs made by different paths reuse the same .out and .err files. That is fine, since runs are sequential and takeFile collects each one. If the given path does not exist, posix_spawn fails in the same way it would for a bad build path, and the run result reports it through the existing status handling.

The declaration goes in the header, with a comment saying the path is a link to camlink-host or a path relative to the working folder. A test should then create a link in a temp or working folder, run the program through it, and check that the run behaves like a normal one: the same exit code, and output read into `out`, with whatever the program reports about its own name matching the path it was started by. It should also check that the existing helpers still run the build path unchanged.